Two boundaries in the receive and selection tests have no coverage. Appending the character U+0100 should switch receive text storage from narrow to wide. Selecting a single hex byte should convert cleanly with no error message. Both need pinning down to guard against off-by-one regressions.

The NarrowAndWideStorage table in the ReceiveText tests already checks that text made only of characters up to \u00ff, including \u00e9 and \u00ff, stays narrow. Other cases append CJK text such as \u4e2d and expect wide storage. The exact edge is never tested. A wrong comparison, for example treating 0x100 as still fitting one byte, would pass every current case. So I am adding a case that appends only \u0100 and expects wide storage. Together with the \u00ff case, that fixes the cutoff on both sides.

For SelectionConversion, the hex cases cover two, three, four and six bytes, and three-byte input gives the "选择的十六进制数据必须是1/2/4个" message. A single byte is one of the allowed counts, but nothing tests it. I am adding "  ff", which should give no message and pass through as "ff" with the leading spaces trimmed. That mirrors how the two-byte case trims its input. The production code probably already handles both cases, but I still need to confirm that.